Opening a company's history tab for the first time feels slow. Nothing appears until the list of filterable fields has been read, and every change of filter sizes the columns by measuring the text of each loaded row. For a company with a long history this holds up the first paint. The rows should show up as soon as possible, with the field filter filled in right after. Paging through the history should also keep a stable order.

Right now THistoryTab::Show does three things on the first call, all before returning. It reads the columns through CompanyHistory::ReadColumns, fills the fields_ combo under a QSignalBlocker, and then calls Filter. Filter resets the model, fetches the first page, and calls resizeColumnsToContents, which measures the loaded rows' text. So the user waits for both the field read and the width measurement before seeing any row. I'll set fixed widths once in the constructor, one per column, and keep setStretchLastSection so the last column still fills the view. Then I'll drop the resize from Filter. Show will call Filter first and queue the field filling into a new FillFields with a zero-time QTimer::singleShot, so the list paints before the combo is built. The header needs the new private member function.

The ordering matters. Filter reads fields_->currentData() while the combo has no items yet, so the first reset gets an empty key. That is probably the unfiltered view, but I still need to check what Reset does with an empty key. FillFields runs with signals blocked, so filling the combo won't trigger a second Filter. Separately, pages come newest first by company. Rows that share a change time need a tiebreak, or a page boundary could repeat or skip some of them. So the history index gains JLID as a third column. A test should check that the first Show fills the model before the combo, that filling doesn't re-filter, and that paging over rows with equal times returns each row exactly once.